When the user presses apply, the clock correction uses an offset measured earlier against the wall clock. If the system time changes between the measurement and the press, the correction is wrong. The press should correct from a reference that stays valid when the wall clock moves.

Today the worker thread entered through MeasureOffsetThreadProc calls MeasureOffset with only the wall clock (owned->now) and the server fetch. It hands back a bare offset through GuardedDialogOps::StoreOffset, which forwards to the dialog under m_guard->Run. The press then applies that stored millisecond difference. Nothing ties the offset to the moment it was measured. If the system clock is set or steps after the measurement, the offset silently goes stale.

The fix is for the measurement to also read a clock that nothing sets, namely monotonicNow, now carried in MeasureJob. It returns a TimeAnchor alongside the offset, so the press can correct from that anchor. I could instead re-measure at press time, but that means another network round trip. This path only threads the extra arguments: the override must match the new DialogOps::StoreOffset signature and pass the anchor through unchanged inside the guarded lambda, and MeasureOffsetThreadProc must pass the job's monotonicNow to MeasureOffset. The dialog and the MeasureJob construction change with it. A test should check that the anchor given to StoreOffset reaches the underlying dialog intact, and that MeasureOffset receives the job's monotonic clock.